The download workers reach into the session's shared per-kind state. They read their parameters from it, write the result path, the ok flag and the progress back into it, and each holds a reference to it. This ties every worker to the session layout. Workers should instead take their inputs explicitly and hand back the result path and progress counters directly.

Today BootPatchDownloader holds a KindState reference. Its begin ignores the PatchElement it is given and reads patchUrl and downloadDirectory from kind_.download. Its getResponse writes kind_.download.ok and resultPath, and updateProgress writes kind_.download.progress. HttpGamePatchDownloader does the same. The export layer has to fill state.download before calling begin, then read progress back out of the session. I will change the DownloadWorker interface to begin(DownloadParams, PatchFileDescription), getResponse(std::string& patchPath) and a progress() call that returns DownloadCounters, and drop the kind_ member and constructor argument from both workers.

The boot worker's getResponse should return false when transfer_.getResponse fails or ok is false, and should set patchPath only on success. The export layer builds the params and the description itself. Its hashes field still treats the field's last byte as a terminator, while the url is read at full field width. createDownloadWorker's constructor calls probably need updating. Tests should check that a failed transfer leaves patchPath untouched, and that the url comes from the description.